The code for reading fighters off the duel grid lives inside the computer player, in the shell, so the friend's-page prediction has to pull in the computer just to see the grid. The duel's parts should sit together, with the grid-reading shared so both can use it without that coupling.

Today the prediction header includes shell/computer.h only to hold a Computer::Sight for the fighters last made out, and the prediction source calls Computer::look on cells it copies out of the host frame through its own grid_of helper. It also keeps its own BLACK, WHITE and BLUE colours and a paint helper. The seeing belongs to the picture of the grid, not to the computer's play. So I am moving Sight and look into a picture namespace under games/duel, next to bout.h. Then the prediction includes games/duel/picture.h and stores a picture::Sight. Computer keeps Sight as an alias of picture::Sight, so its callers still build.

Other files change along with it. Computer's Cells becomes picture::Grid. The prediction source reads host.grid() instead of using grid_of. The computer tests use picture::look, picture::BLADE and picture::WHITE. Include paths move from shell/ and games/bout.h to games/duel/, and press.h to framework/. A test should check that look still finds both fighters. It should also check that a blade pointing off the grid, with the body in a corner, still takes the way it was last seen through `before`.